The processor simulator can already drop acknowledgements, corrupt checksums, insert garbage, delay answers, hang up or stop after a number of frames. It has no way to fake a processor that accepts a write and then does not apply it. That failure matters because the client should notice a write that did not take hold, for example by reading the block back, and today nothing can exercise that path. I want a command-line option that names one parameter block (0 to 30). Writes to that block should be acknowledged as usual but leave its values unchanged. A negative value should be refused, and the error should name the option.

Today ReadSimulatorOptions chains the readers for the fault options with &&. ReadShare handles the probabilities and ReadCount handles delay, which has a lower bound of 0. AddSimulatorOptions lists the matching help entries. Every fault is about transport: whether a frame arrives, whether its checksum is right, whether it comes on time. None of them affects what the simulated processor does with a write that arrives correctly, so a silently ignored write cannot be produced. The new fault is one block index per run. I add it to the faults struct as ignoreWritesToBlock, with a help entry "ignore-writes" that takes a "block" value. It is read with ReadCount and a minimum of 0, placed in the chain after delay, so a negative value fails the same way a bad delay does.

The help text says 0 to 30, but ReadCount as it is used here only enforces the lower bound. A value above 30 would probably be accepted and would match no block, which leaves the simulator well behaved. I would rather fix this in the reader or the help than leave the two disagreeing, so it still needs a look. The default matters too. NoOptionsMeansAWellBehavedProcessor should still pass, so when the option is absent the default must match no block. I need to check what ReadCount leaves in the field when the option is not given, and what the field is initialised to. The part that actually keeps the values has to go where the simulator handles write frames, which is outside this test file.

In the tests, ReadsEveryFaultAndCode gains "--ignore-writes 3" and expects ignoreWritesToBlock to equal 3. RefusesValuesOutOfRangeNamingTheOption gains "--ignore-writes -1", and the loop checks that the parse fails and that the error names the option. A separate test should cover the simulator's behaviour: a write to the chosen block is acknowledged and its values stay as they were.